Synchronous calls into the page's script can leave the caller blocked: each one waits in a nested event loop, and nothing reliably ends that wait if the page never answers or the browser widget is destroyed mid-call. Every waiting call should return once its deadline passes or the browser goes away.

Today a call into the page probably runs its own QEventLoop and waits for the script result, with at most a private timer per call. Nested calls are where this gets fragile. A slot can trigger another page call while an outer one is still waiting, and an outer loop cannot return until the inner ones unwind. The destructor also has no list of waiting loops, so it cannot tell them to quit. I'd rather have the browser own that bookkeeping. Each waiting call registers a loop pointer and a QDeadlineTimer in m_pendingCalls. A single m_callWatchdog timer then ends expired entries through endPendingCalls(true), and the destructor ends every entry with endPendingCalls(false). One watchdog is cheaper and easier to reason about than a timer per loop. Entries must be removed when a call finishes normally, so no dangling loop pointer remains. The destructor body and the call path in the implementation still need checking to confirm they do this.

Alongside this, callScript builds the script text directly. String arguments are quoted by hand, and U+2028, U+2029 and control characters are escaped. Other values still go through JSON. The function name is presumably validated with isScriptIdentifier, which replaces the regex. Tests should pin four things. A call that never answers returns after its deadline. Destroying the browser during a nested call unwinds every loop. A normal reply clears its entry. Strings containing quotes, backslashes, newlines and line separators reach the page unchanged.